ADD currently does its auto-numbering of key fields inline, inside the transaction callback, right next to the insert. That makes ADD long and hard to read, and the numbering cannot be used from anywhere else. The numbering should sit in one place of its own. ADD must behave exactly as today, including giving numbers back when the add fails.

Inside the `write` callback, ADD loops over `file.layout().keys`. For each key marked `autonumber` whose first component field is still zero in the record, it steps the cached `max_sql(k)` statement, takes `integer(0) + 1`, and resets the statement. It then writes that value into the field with `set_number` and records the field in `numbered`, which the caller uses to give numbers back if the ADD fails. After that it binds and runs the insert. I want that loop moved into a helper in the anonymous namespace that takes the file, handle, record and `numbered`. The helper is called from the same spot, so it still runs inside ADD's transaction. That matters: the max query and the insert must see the same state, or two writers could pick the same number.

I keep `numbered` as an out-parameter the caller owns rather than a return value. If `step()` or `set_number` throws partway through the loop, the fields already numbered are still recorded in the caller's vector and can be undone in its catch. A returned vector would be lost on the exception. The helper reads the schema through `file.impl().schema`. I should check that this is the same object ADD's local `schema` refers to, so the `max_sql` and `insert_sql` statements still match. No behaviour should change. The existing tests for auto-numbered keys, including one where a failed ADD leaves the fields back at zero, should pass as they are, and running them is how I confirm it.